When exporting to several files, the user can only pick a folder: each file keeps its default name, and the custom filename format cannot be edited in this version. Users need to review and rename the files one by one, and edit the custom format. Each existing file should still prompt an overwrite question, but only once.

Today `QtWindowDialogs::ChooseExportFileNames` just opens a folder chooser, and `EditFilenameFormat` only informs the user that editing is not possible. `TMainForm::ChooseExportFiles` then calls `names.Accept(files, lastDirectory, dialogs_)`, so `Accept` uses the window dialogs to ask about any file that already exists. Once the real file-names form does the asking itself, keeping that call would ask the user a second time.

So I route `ChooseExportFileNames` and `EditFilenameFormat` to forms in the gui layer. I update the `WindowDialogs` contract to say that agreement to overwrite is settled inside that dialog. In the main form I pass `Accept` a prompt from `gui/file_names_form.h` that probably just answers Yes, since the user already agreed there. Closing the dialog must still write nothing. The single-file path keeps its own "Overwrite file?" question, where No leaves the existing file untouched.

Tests should check two things. First, leaving the names dialog writes nothing, with a count of the dialogs opened. Second, No in the single-file overwrite prompt leaves the existing file's contents unchanged.